The capture engine still carries DirectShow-era ceremony that means nothing on the GStreamer back end. Live capture asks for a multiplexed stream, then an interleaved one, then video, though a camera only ever offers plain video. Files get "stopped when ready", which here is just a pause. The calls should say what actually happens, without these false options.

Right now FilterGraph::RenderStream takes a MediaType and returns E_FAIL for anything but kVideo. So CaptureSession::BuildLive always makes two wasted calls, with kStream and then kInterleaved, before the kVideo attempt that can succeed. StopWhenReady only forwards to Pause. The enum and the extra method invite readers to believe those stream kinds and that stop semantic exist. I'll drop the parameter and the enum. RenderStream keeps its checks on the source and grabber, and still moves the source to READY, which is where a device held by another program fails. BuildLive makes a single call and keeps its existing test: anything other than S_OK or VFW_S_NOPREVIEWPIN reports the device as in use.

StopWhenReady goes away. The dialog's two callers, opening a file and the file stop button, call Pause directly, with a comment saying the frame stays cued. I should grep for other callers of either name. A test should pin that RenderStream still fails without a grabber, or with a busy device, and that a stopped file stays paused at its start position.